Closing the game window stalls the program. Under Wine with no window manager, the stall lasts seconds, because closing waits for the desktop to confirm before anything else happens. Closing a window should return at once, so the game can go on or end without a delay. The window should still go away soon after, or at the latest when the process exits.

Today CloseWindow clears window_ and then calls DestroyWindow on the handle right away. Exit already avoids destroying the window, for the reason its comment gives: destroying waits for the desktop to confirm, and under Wine without a window manager that takes seconds. So ExitProcess takes the window down with the process. CloseWindow has the same cost, just earlier, whenever the game closes its window before it exits. Hiding the window instead would block the same way, so it is no real alternative. What I want is to defer the destruction. I can post a private message to the window's own queue and call DestroyWindow from Handle when that message arrives. Then the destruction happens during the next frame's message pump, when the game presumably spends time there anyway. If the program is ending, it never happens and the process takes the window with it.

I'll define the message in the WM_APP range so it can't collide with system messages. I'll clear window_ right after posting, so later calls see no window. I'll also move the explanatory comment from Exit to CloseWindow, where the reasoning now lives. One case still needs a look: OpenWindow called again before the old window's message is handled. The message only ever targets the old HWND, so the new window is unaffected. A test should check that CloseWindow returns promptly and that the old window is gone after the next message pump.